Registering a presence callback on a channel that is already subscribed should reliably start presence updates. Today the background leave-and-rejoin can go out before the callback is known, so the new join may not ask the server for presence and no presence events arrive.

In onPresenceChange, when status() is subscribed, the channel logs a debug line and triggers a leave and rejoin in the background. Only after that does it call callbackManager_->addPresenceCallback and wrap the result in removalToken. The join probably decides whether to request presence by checking callbackManager_ for presence callbacks. If the rejoin builds its join request before the callback is added, it sees none, and the whole point of rejoining is lost. This is a race that depends on how quickly the background work runs.

My fix is to register the callback and build the token first, then run the resubscribe branch and return that token. The callback is then registered before the rejoin starts in every case. I prefer this to adding a sync point inside the resubscribe path, because only the order matters here. The non-subscribed path behaves as before, apart from registering earlier. The header comment should state that the rejoin follows registration. A test should add a presence callback on a subscribed channel and check that the rejoin's join request asks for presence.